The new perms report command can write its CSV or HTML output to a file with --output. Today no shared helper writes a file in one step. A failed or interrupted write could leave a truncated report, or damage the previous one that scripts still read. Readers should see either the old file or the new one, never a part.

The support file already groups filesystem helpers next to DeleteFolderTree, UniqueDirName and the environment folders, but it has nothing for writing a file. The report command needs that, and a plain QFile opened for writing truncates the target first. A crash, a full disk or a short write would then leave a half file where the old report was. QSaveFile writes to a temporary file and renames it over the target only on commit(). A failure at any step discards the temporary file and leaves the old one alone. I return the reason as a QString, empty on success, so the command can print it to standard error without another call.

I check that write() returned content.size(). QSaveFile does not commit after an error it records, so commit() fails and reports why. The header needs QByteArray included for the declaration. Tests should pin down three things: an existing file is replaced whole, a write to a folder that does not exist returns a non-empty reason, and after a failure the old content is still there.